The product filter page has no way to list every product. A user sets filter values row by row but cannot simply see the whole range without picking values. The filter page should offer a "显示全部产品" (show all products) button under its rows. Clicking it should run the search and list all products, like the existing comparison button beneath it.

Today the filter page built by the browse pages module ends with the table and form closing, followed directly by the shared trailing markup. That trailing markup holds the "参数比较" button, which navigates to AddToCompare://, and then closes the body and html. The page has no control that issues a search, so a user browsing through filters has no shortcut to every product. I want a centred "显示全部产品" input with id showall that navigates to search://. That reuses the same window.location scheme the compare button already relies on, so the host probably intercepts it the same way. I should check that a search:// handler exists on the host side or write one.

The button belongs only on the filter page, so I will put it between the closing form and the shared ending. I will not fold it into the shared ending, since other pages probably use that too. The test for a one-parameter filter page currently checks only that the page ends with the shared ending. It should check that the page ends with "</table></form>", then the exact show-all markup, then the shared ending. That fixes both the button's position and its text.